When the CLI's convert command gets source paths typed relative to the current folder, such as "../sub/./x.wav", the mirrored output tree is built from the path as typed instead of the file's real absolute location. Output can land under a folder named after a relative fragment (like "M/sub") instead of reproducing the full real folder path under the output directory. The printed source path should also be the real, resolved path. Relative and absolute inputs should give the same layout, so results do not depend on where the command was run.

Today, convert with CreateDirs=1 mirrors each source's folder under --out. With a relative argument, the mirrored part probably comes from the string as given. "../sub/./x.wav" run from music/sub would then produce something like M/sub/x.wav, and the echoed source column shows the unresolved path. An absolute source already mirrors its full folder chain, so relative input is the case that breaks. The fix is to make every source path absolute and normalized against the process's working directory before it is used for mirroring or for output. That means resolving "." and ".." and probably symlinks too, since the test's expectation uses the canonical form of the temp folder. I still need to find where the CLI turns arguments into source paths and do the normalizing there.

Folding "." and ".." in plain text is not enough. The temp directory may sit behind a symlink, and the program's own working directory reports the link-resolved path. I want the reported path and the mirrored tree to use that real folder, so resolving through the file system matches what the process actually sees. Resolving only at the point of mirroring would leave the printed source path relative. Doing it once, where arguments are read, keeps both consistent. The --out argument here is relative too ("../../M"), so that value also has to be resolved against the working folder. Its current handling needs a look.

The test needs a helper that starts the CLI in a chosen working directory. RunCliProcess takes only arguments and environment, so I'll add a CliIn that builds a QProcess, sets the working directory, and collects stdout, stderr and the exit code. It waits up to 120000 ms and reports the exit code only on a normal exit. The interrupt test already builds the same HOME and XDG_CONFIG_HOME environment inline, so I'll pull that into an Environment() helper and use it in both places.

The new test creates music/sub/x.wav, runs from music/sub with "--out ../../M", CreateDirs=1 and "../sub/./x.wav". It computes the canonical temp path and expects exit code 0. Stdout must be exactly the real path of x.wav, a tab, and "x.wav". The file must exist at M followed by the full real path music/sub/x.wav. M/sub must not exist. That last check rules out the fragment-based layout, and using the canonical path ensures a symlinked temp root doesn't hide a mismatch.

An edge case is a source that doesn't exist. Canonicalizing can fail then, so the resolving step should fall back to a lexical absolute path and still let the existing error reporting handle the missing file.